`scan-and-compare --action <strategy>` and `mark --strategy <strategy>` run on that same run's report can disagree about which file to keep. Take a group where an original and its byte copy tie under the strategy. Today the action's choice can follow the internal comparison order, while the report lists the group in a different order. So a dry run's "would delete" list may not match what `mark` lists on the JSON report, and a real deletion may give up the file the report shows first. The action should keep exactly what `mark` keeps on its own report, for every strategy.

Right now the scan command hands the raw `results` straight to `DeletionActions::SelectAndExecute`. Then `setUp.WriteReport(results)` writes the report, and that report arranges the groups through `ResultFormatter::BuildGroups`. The two orders need not match. When a strategy ties two items, which one is kept depends on which comes first in the list it sees. `mark` reads the report, so it sees the report's order. The action sees whatever order the comparison produced. A tie can therefore be broken differently by the two commands, and the user's dry run on one does not predict the other.

The scenario that shows this is an original, a byte-identical copy in a folder whose path sorts first, and a smaller re-encode in a folder sorting between them. The copy and the re-encode are compared first. The report, though, lists the original (100 percent) ahead of the copy. Under smallest-file, lowest-quality, shortest-duration and worst-resolution, the original and the copy tie, since they are the same bytes. The group's first item should win that tie.

I'd rather not teach the selection a separate tie-break rule, such as path order, because that duplicates the report's ordering logic and can drift from it. The report is the contract that `mark -i` consumes. So the action should select on the very groups the report is built from. I'll call `ResultFormatter::BuildGroups(results)`, move each group's `Items` into a vector of `DuplicateItemList`, and pass that to `SelectAndExecute`. That needs `<vector>` and the formatter header in the scan command. `SelectAndExecute` must accept the grouped lists; I still need to check its current signature and its other caller, `mark`, so both go through the same path. The report itself is still written from `results`, and `BuildGroups` should give the same order there as it did for the action.

The test should pin several things. With `-f json`, the report has exactly one group of three items, and the original is first in it. For each of the four strategies, the "[dry-run] would delete: " paths the action prints on standard error must equal what `mark --strategy` prints on standard output for that report, with the original never among them. The listing goes to stderr because a report on stdout must not be mixed with anything else. Then a real `--action smallest-file --delete` must leave the original and remove both the copy and the re-encode. The test should skip if ffmpeg cannot make the media or the crf-40 re-encode. Each strategy gets a `SCOPED_TRACE`, so a failure names the strategy it came from.